The installer's header comments promise more, or something other, than the code guarantees. They say leftovers held by a running host go away on the "next" install or uninstall, but that can only happen once the host lets go. They describe flushing per folder rather than tying the success result to the install folder being flushed. They also say an exhausted step is tried "once more". Maintainers and callers rely on these comments to read the return values, so the comments should state the actual guarantees exactly.

The class comment currently says a file a running host holds stays under a work name and that "its next install or uninstall removes it". That is wrong in the case that matters: if the host still holds the file, the next run cannot remove it either. It only goes once the host releases it, so I want the wording to say the first install or uninstall after it is let go, and to keep the note that an install goes ahead around it in the meantime. The flushing sentence says a folder's names are flushed once a click's work there is done. What callers actually care about is that a true result is reported only after the install folder is flushed, following its last removal. I want to name FolderHandle::flush as the mechanism, but I still need to check that it exists and that install and uninstall call it last, before returning true.

In the paragraph on the shared busy allowance, "tried once more" suggests an extra attempt beyond a normal try. What is meant is that once the allowance is spent, the step gets a single attempt with no waiting. "Tried once" says that.

The return-value comments on install and uninstall say "on disk". I want them to say "flushed to disk" so they match the class comment. This is documentation only, and the signatures stay as they are. A test should check that neither function returns true unless the flush of the install folder succeeded. It should also check that a leftover held busy survives an uninstall and is removed by the first run after it is released.